The inconsistency report's PDF export fails badly in three ways. On a machine without Arial or Liberation Sans, Qt quietly substitutes another font, so the PDF comes out as boxes or with the wrong widths and nobody is told. A failed save can leave a half-written file in place of the previous one, and the error gives no reason. A description word longer than its column is never broken, so it runs past the edge. The report should refuse with a clear Portuguese message when its fonts are missing, naming the package to install. A failed save should leave the target file as it was and say why. Long words should wrap inside the column.

Today `writePdf(fileName, …)` builds a `QPdfWriter` straight on the file name, sets it up and calls `print`. If `print` throws a `runtime_error`, it replaces the cause with a bare "Não foi possível gravar o arquivo" and leaves whatever the writer already put on disk. `print` itself never checks which font the `arial(...)` helpers actually resolved to. In `placeRow` the description layout uses `QTextOption::WordWrap`, which never breaks inside a word.

The font problem is the one users cannot see. `QFont` asks for "Arial", and when neither Arial nor a configured substitute is installed, the font database hands back some other family or one without the needed glyphs. The page is still produced, but the column measurements are off or the text is boxes. So I want a static `fontProblem()` that returns an empty string when the report's fonts are usable, and a Portuguese explanation otherwise. For each font in a small `reportFonts()` list (title, heading texts, captions and rows, footer), it compares `QFontInfo(font).family()` against Arial, `QFont::substitutes("Arial")` and the replacement family from FontMapping (probably Liberation Sans). It then takes `QRawFont::fromFont` and checks that the raw font is valid and that `supportsCharacter` holds for every character in `reportCharacters()`. That string covers the basic Latin alphabet, digits and punctuation, the Portuguese accented letters, the report's own fixed texts and the findings column captions. Each message names the fonts and tells the user to run apt-get install fonts-liberation. Note that this check is only about the report's own characters; row data is not scanned.

I call the check at the top of `print`, after `beforePrint` and before the painter starts, so printers are refused too. I also call it in `writePdf(fileName, …)` before anything touches the file, so a missing font leaves the target exactly as it was. Checking only inside `print` would be too late for the file path.

For the file itself, I follow what the CSV export does. I open a `TargetFile`, write through its device, and `commit()` only when everything succeeded. Any `runtime_error` is wrapped with `TargetFile::failure(fileName, reason)`, so the user sees the device's real reason. The writing moves into a new `printPdf(QIODevice&, QPageRanges, copies)`. It wraps the device in `CheckedDevice`, gives the `QPdfWriter` that device, sets the resolution, metadata, page layout and the page ranges, prints, and then calls `finish()`. A failed `finish()` throws `failure()`. This matters because `QPdfWriter` does not report short or failed writes itself. A second `writePdf(QIODevice&, …)` overload builds the report and calls `printPdf` with an empty range, meaning all pages. The path version becomes a thin wrapper around it. The header also needs forward declarations for `QIODevice` and `QPageRanges`, and its comments must describe the new throw conditions.

For wrapping, `WrapAtWordBoundaryOrAnywhere` keeps breaking at word boundaries but breaks an over-long word at the column edge instead of overflowing. Since `placeRow` measures height from the layout lines, row heights and pagination follow automatically. Edge cases: `copies` below 1 still prints once, as `print` already clamps it. If `pagePrinted` stops the print, `printPdf` returns false but `finish()` still runs, so a write error is not swallowed.

Tests should pin down several things. `fontProblem()` is empty where Liberation Sans is installed. A PDF written to a device that fails partway throws with that device's reason, and an existing target keeps its old bytes. A description with one unbroken word wider than the column yields lines that all fit inside it. Page ranges passed to `printPdf` limit which pages come out.